The program records sales and purchase bills, but it keeps no accounts with partners. No balance exists for what a customer owes or what a supplier is owed. There is nowhere to enter money received from a customer or paid to a supplier. A partner's balance from before the first bill cannot be recorded, and neither can a credit limit. We want payments entered and numbered like bills, an opening balance and credit limit on each partner, and balances per partner as of a date. A partner's history should stay quick to read as the data grows.

The schema builder currently defines T_Custom with text, number, date and flag columns, but no opening balance or credit limit. There is no table for money received or paid. The indexes cover bill details by goods and by date, but there is nothing keyed on partner name or on a bill's amount. New columns and tables are already tagged with a schema version (T_OperationLog carries 3, and several indexes carry 4), so I'll put everything for accounts at version 7. That way an upgrade from an older database adds the columns, the T_Payment table and the indexes, and leaves existing data alone. On T_Custom I'll wrap OpenBalance and CreditLimit in since(7, ...). I'll keep the sign convention in a comment: positive means the partner owed us, negative means we owed them, and a limit of 0 means none.

T_Payment mirrors a bill header: PayCode, Kind, AddDate, CustName, Money, Method, memo, Maker, F_Flag and AddTime. It is numbered like bills, so PayCode gets a unique index. The balance report sums bill lines joined to headers, grouped by CustName and filtered by AddDate up to a date, and does the same for payments. For that I'll add IX_Bill_Partner and IX_Payment_Partner on (CustName, AddDate). I'll also add IX_BillDetail_Amount on (BillCode, Money), so a bill's amount, which is also used for the credit check, can be summed from the index alone. Partners are linked by name, not by id, because bills already store CustName. Switching to ids would mean migrating every bill.

Other parts change with this. The clear-data actions need a payments entry from version 7. Authority items for accounts need seeding on upgrade. The partner import mapping needs the two new fields. Tests should confirm that a fresh database and a version-6 upgrade both end up with the columns, table and indexes, and that inserting a duplicate PayCode fails.